Several tests are being dropped across the suites. In this file that means the check that Table_index accepts both ends of its range and rejects values outside it. The rest of the test file should still build and pass without it.

The Table_index test passes a limit of 60000 with the table name "ObjectLineTable". It expects 60000 and 0 to come back unchanged, and expects 60001, -1 and 1e300 to throw RunFailure. The same pass removes tests from other suites: a later section failing in a run, a CLI report for a failure before the first script, a missing file in Check_script_file, a door arrow from an earlier mission, seeded random garbage input, and a corpus-based CLI check. I am dropping this test with them, and I am not rewriting it for a different signature, because this file does not need it.

Before I remove it, I need to check whether the inclusive bounds and the rejection of a huge double are still tested somewhere else. That case matters most, since 1e300 cannot be turned into an integer index. I also need to confirm that nothing left in this file relied on this test. The includes and the RunFailure type are probably still used by neighbouring tests such as Whole_number_value. No new test is needed. Read_coordinates and the other tests should go on passing unchanged.